The trader window reports "Connected" whenever the socket is up, even when prices have stopped flowing or the account's stream has dropped and is not yet re-read. Users can then act on stale positions and orders. The status bar, toolbar and account grids and tabs should say what is not live, and since when.

Right now ShowConnectionState takes a single bool. It sets StatusPanel0 to "Disconnected", "Connected (market data only)" or "Connected" and toggles the connect and disconnect buttons. It marks frames stale only when that bool flips, and it stamps FStaleSince with the local clock. The account's state never shows anywhere, and neither does a live socket that carries no data. I'll ignore the bool and rebuild everything from the client's MarketDataState and AccountState. A static StateText maps the two states plus HasAccount to the status text, so it can be tested without a window. It must say "Connected" only when the market feed is live and the account, if there is one, is too. A "disconnected" reason means the buttons flip. Otherwise Connect stays off while prices flow.

The account side needs its own propagation. I'll keep a FAccountWhy string and push it only on change through ShowAccountStale, which will call SetAccountStale on each frame. So TFRAMEBase needs that virtual, and the account grids and trader tab captions override it. I'll share the frame lookup in a Frames helper so ShowStale and ShowAccountStale can both use it. Tests should cover the text table case by case, and include an end-to-end drop of the user stream that checks the status text, the buttons and the "(not verified)" tab captions.